When text is cut down to the allowed length before storing, the stored value can end in a space or other control-level character whenever the cut lands just after whitespace. Stored values should never begin or end with such characters, stay within the limit, and never split a surrogate pair.

Right now `storable` first replaces CR, LF and NUL with '|'. It then strips characters at or below 0x20 from both ends, and only then truncates to `max`. If the last character kept would be a high surrogate, it truncates to `max - 1` instead. Because the length limit is applied last, it can land right after a space inside the text. For example, "abc def" with a limit of 4 comes out as "abc ". The trailing whitespace that the trim was meant to remove then reappears. The surrogate step has the same problem: backing off by one unit can expose a space just before the pair.

I considered trimming a second time after truncating. Simply moving the truncation ahead of the trim is cleaner, and the final trim then always sees the actual end of the string. The cost is that leading whitespace now counts toward `max`, so a padded input may come out shorter than the limit. That is fine, because `max` is only an upper bound. Tests should cover:
- whitespace at the cut point
- a surrogate pair straddling `max`
- leading padding on a long string
- an all-whitespace input, which should become empty